The list component's tests have grown long and repetitive. Many small cases each build the same three records and check the same state one field at a time. A hand-written receiver class re-tests move announcements that the sudoku tests already cover through bound components. The drawing test only checks that a few texts appear somewhere. The result is slow to read and hard to keep in step with the component. I want a shorter suite that still pins the real behaviour: fields, records, refusals, moves, drawing order, and save/load/copy. It should assert exact outcomes rather than loose ones.

Today the file has eight tests for TListe, plus two local helpers. RecepteurTest registers as a receiver and logs every ChangeOption call along with the list's current record. expectSameList compares two lists field by field. Most tests start with remplit() and then check NbEnregistrements, Courant and Champs on separate lines. The refusal loop appends "<< nom << = << valeur" to every expectation. Fields, record contents, Vider and new-fields-clear-records are split across three tests that each rebuild the same fixture.

Nothing is broken here. The need is readability and focus. The receiver test duplicates what sudoku's tests already check, namely that bound components follow the list's moves, so I drop RecepteurTest and leave a comment saying where that coverage lives. I regroup the rest by theme. One test covers fields and record contents, including the wrong-kind, unknown-field and out-of-range reads, and then Vider and the clearing effect of new Champs. A second covers refusals together with navigation, since both start from the same three records at position 0. Drawing and persistence keep their own tests.

I could keep the current layout and only trim lines, but the repeated fixture setup and the scattered state checks are the real noise. Comparing std::tuple values states a whole expected state in one assertion, such as records, current record and field count, and failures still print both sides. SCOPED_TRACE replaces the hand-rolled stream suffixes in the refusal loop. For navigation I switch to the Regle helper with "EnrCde=…" and "EnrPos=…" strings. The steps stay the same: Suivant three times stops at 2, Precedent from 0 stays at 0, Dernier goes to 2, and EnrPos=2 gives 1. For save/load/copy, I run one loop over the loaded list and the copy instead of keeping a comparison helper. That loop checks Rect, Champs, count, current record 2, font, the first town and the equality of the 2 x 1 picture. I replace the position-versus-size comparison with s.Remaining() being 0.

Some checks get tighter. After Vider, message must be empty and the state must be 0 and -1 in one comparison. A move on an empty list must now give exactly "La liste est vide.", which pins the wording. The drawing test currently only looks for a few texts. It will now expect the exact sequence of drawn texts: "2 / 3", "ville : Lyon", "photo : ", "3 / 3", "ville : Nice", "photo : ". This proves that Paris is skipped, that the order is right and that no other text is drawn. The clip check becomes a single condition: every call is either the frame Rectangle or is clipped to the list's Rect.

I am consciously letting a few weaker or redundant assertions go. These are the initial Courant of -1 and the origin check before any fields exist, some PossedeChamp variants, the width of the second picture, the exact frame rectangle arguments, and the per-picture "inside the frame" inequalities. The clip rule and the proportion check on the 2 x 1 picture keep the meaningful part. The truncated-stream loop stays as it is, every 7 bytes, and still requires refusal with an empty list.

The includes follow the code: algorithm goes, because std::find is no longer used, and tuple comes in. The other test files in this pass get the same treatment, so the style stays consistent across the suite. The tests must still pin these things: refused values leave fields, records and position untouched, moves clamp at both ends, drawing starts at the current record inside the clip, and a round trip or copy keeps the full list.